When the event protocol is read, records that the unit wrote but that carry no real date and time (an impossible date, or digits that are not BCD) drop out silently, both in the grid and in the CLI output. Users should be told how many records were left out. The JSON output should carry that count too, so a script can see that nothing went missing unseen.

Today `EventTable::finish` keeps only the entries whose date-time column parses and marks every other entry as spent. It does not separate those three cases: an empty slot, an erased record (all bytes 0xFF), and a record the unit wrote with a garbled date. `eventsJson` prints only a bare array of rows. I want the table to count the third case itself. That means a non-empty date-time that is not already the spent marker, on a row that differs from the decoded erased record. The count resets in `finish` and in `clear`. `readEvents` then passes it out through a reference parameter, and `readEventsCommand` warns on stderr whenever it is non-zero, so CSV users hear about it as well.

For JSON the count belongs in the document itself. So `eventsJson` takes it as a second argument and wraps the output as an object holding `events` and `left_out`. That breaks the top-level-array shape, and any consumer of the old array probably needs a look. I could keep the array and rely on stderr alone, but then a script reading only stdout could not tell that records were missing. The test should pin down the exact text of an empty protocol with a non-zero count, and the new prefix for a single row.